Button bitmap glyphs (Up, UpAndFocused, Disabled, Down, StayDown, Hot) on TRzButtonBitmaps, and the demo button's Bitmap, do not round-trip with form streams whose binary properties are named with a ".Data" suffix. The bitmaps should load and save under those names so the glyphs persist.

Right now TRzButtonBitmaps::DefineProperties registers each bitmap under its bare name, such as "Up" or "Hot", through an unqualified DefineBitmapData call. Stored streams probably name these binary blobs "Up.Data" and so on. That mismatch means the filer never matches them, so glyphs are silently dropped on load and written under the wrong name on save. I'll rename all six to the ".Data" form and qualify the helper as korvan::panels::DefineBitmapData, so the call clearly binds to that helper and not to some other overload. TVrDemoButton needs the same fix for its "Bitmap" entry.

I'll keep the order of the six entries as it is. A test should stream a TRzButtonBitmaps with every bitmap set, then read it back and compare the images. It should also load a stream that uses the ".Data" names and check each slot, including an empty one.